A saved session whose numbers are not finite is read back wrongly. A sample rate of "inf" (or a value too large for a double, such as 1e309) is accepted as a valid rate. An own tempo of infinity is kept, and a tempo of minus infinity comes through as is. Such a file should load as if the number were missing: no sample rate, no tempo, or an own tempo that falls back to the tempo.

Today readDocument casts the sample rate, tempo and own tempo properties straight to double. The sample-rate check, `! (sampleRate >= lowestSampleRate)`, handles NaN, and only because NaN fails the comparison. Positive infinity passes it, so "inf" and probably "1e309", which overflows to infinity, count as a usable rate. The own-tempo fallback has the same gap: `! (ownTempo >= lowestOwnTempo)` sends NaN back to the tempo but keeps +inf. The tempo itself has no check at all, so -inf goes straight into the record.

I'll map any non-finite value to 0 at the point where it is read, through one small helper, and leave the existing comparisons as they are. A 0 sample rate already fails with "has no sample rate", a 0 own tempo is below lowestOwnTempo and falls back to the tempo, and a 0 tempo already means no tempo. Adding std::isfinite to each comparison would also work, but it spreads the rule across three places and still leaves the tempo with nothing to check against. The tests should cover these cases: "inf" and "1e309" fail as no rate, own tempo inf or nan gives 120, and tempo -inf with own tempo nan ends at 0.